The archive test helpers call their entry descriptors ZipSpec and TarSpec. The word "spec" reads like a specification or a test case, not like one archive entry, and that makes the fixtures harder to follow. The types should be renamed to ZipItem and TarItem everywhere they are used, with no change in behaviour.

Right now build_zip takes a vector of ZipSpec and build_tar takes a vector of TarSpec. Each struct describes a single entry: its name, data and method, or its tar type and link. The archive test file also names its locals "spec", as in zip_file, tar_file and zip_with. When a reader sees "spec" next to the test-case tables, they can take it for a whole test case instead of one entry. Renaming the types to ZipItem and TarItem says what they are. I am doing a plain rename and not adding a type alias that keeps the old names. An alias would leave two spellings in the code, and the old one is the misleading one.

The rename has to cover several places together. In the header, that means both struct declarations and the build_zip and build_tar declarations, whose default arguments stay the same. In the implementation, it means the two definitions and their range-for loops. In the test file, it means the helper return types, the vectors, the std::function parameter in zip_with, and the lambda in the symlink_zip case. The local "spec" variables become "item" to match. Field names and byte-building logic do not change. The existing archive tests are the check: if they compile and still pass, the rename is complete and nothing behaves differently. Any other users of these types probably need a look too.